The decimal entry boxes are not tested for what happens when the user types a key their filter drops while some text is selected or the caret is inside the text. The tests should check that nothing changes: not the text, not the selection, not the caret. Without that check, a build on one window system could wipe the selection or move the caret on such a key, and nothing would catch it.

The shared typing tables cover keys the box keeps, input-method text and pastes, and the Qt and Win32 tests run each table against their own controls. None covers a rejected key typed over a selection. That case is where a filter is most likely to go wrong: it can delete the selected text before it drops the key, or leave the caret somewhere else. I will add a table of cases, each with the text, a selection start and end in UTF-16 units, and a key. One case is a letter over the whole text, one a space over part of it, one an 'e' at a bare caret. The 'e' matters because an exponent could look like part of a number.

Each toolkit's test types the text, sets the selection, sends the key, then compares the text and the selection. When start equals end, the Qt test reads the cursor position instead of the selection bounds. The JSON exporter that writes the tables for the browser tests probably needs a look so the web page's tests can run these rows too.